In VaOsc::process, the TRIANGLE, SINE and default waveform cases in the shape switch each sit on a single line. The other cases, such as the pulse one, use a multi-line layout. The switch should read consistently so that the waveform branches are easier to scan, diff and extend, with no change to the audio output.

Inside the per-sample loop, VaOsc::process picks a waveform by switching on the shape. The pulse case is spread over several lines, with the blep-corrected sum in its own block. The triangle (1 - 4·|p − 0.5|), sine (sin(2π·p)) and default saw-with-blep cases are each squeezed onto one line with their break. This layout is inconsistent. It also makes it awkward to add per-case logic later, such as a blep correction for the triangle, and one-line edits show up poorly in diffs. I plan to give each of these cases its own label line, a statement line and a break line, matching the pulse case.

This is a formatting change only. The expressions, the use of p and sdt, and every break stay exactly as they are, so there is no fallthrough risk and the output does not change. The sub-oscillator block that follows the switch is not touched. A good test renders a block for each shape before and after the change and checks that the samples are bit-identical.